The question import in the test editor reads only Moodle XML, GIFT and Aiken, but teachers often keep their questions in Word (.docx) or Writer (.odt) documents. These should be importable as well. When a file cannot be read, the warning should list the accepted formats, including those documents.

Today, when QuestionImport::importFile cannot read a file, it logs the reason and shows a warning. The warning says the file is not Moodle XML, GIFT or Aiken, or that it is damaged. Now that detectFormat is to recognise a .docx or .odt by its zip package, that text would mislead someone who picked a document that is broken or laid out wrongly. So the message gains one clause: the file is also not a Word (.docx) or Writer (.odt) document. The rest of the sentence and the \r line break stay as they are, so I keep the existing wording and the "albo jest uszkodzony" ending rather than rewriting the whole message.

The CancelAndUnreadableFilesChangeNothing test compares the exact text shown for zly.xml, so its expected string has to change together with the message. The test should keep pinning down that nothing is appended: questionCount stays 1. It should also check that the log still names the DTD cause.